When loading the Chat list fails, the failure message ("Não foi possível carregar os dados do Chat. Clique em Atualizar para tentar novamente.") does not stay on screen. If a reload was already pending, it starts as soon as the failed load ends. This happens when a change the user made is confirmed during the load, or when a pushed message arrives. The header then switches back to "Atualizando…". Against a platform that keeps failing, the user may never see the error. The failure should stay visible until the user presses Atualizar or the periodic refresh tries again.

Right now `loadList()` handles every kind of request the same way. If a load is in flight, it sets `listReloadWanted` and returns. When the batch finishes, it calls `apply()`, and if the flag was set it immediately calls `loadList()` again, whether the batch succeeded or failed. The comment there explains the reasoning: the load in flight may have been answered before the change that asked for it. That is fine after a success. After a failure, though, the failure text gets overwritten with "Atualizando…" right away. Every pushed message through `messageArrived()` also calls `loadList()` with no regard for a failure that is currently on show. So a flaky backend can keep the error hidden indefinitely.

The callers have different causes. A 20-second `refreshTick` during a load can simply be skipped because another tick is coming. The user (refreshPressed, navigate, setSession, and a change of theirs that the platform confirmed) should queue behind a load and should always start after a failure. The platform (a message arrived, the socket authenticated again) should queue behind a load but should be skipped after a failure. I'll give `loadList` a cause, keep a `listFailed` state, and put the decision in a pure function of cause, loading and failed, so it can be tested as a table without the view. Once the batch ends, a queued reload runs only if the batch did not fail. Otherwise it is dropped and the failure stays.

Other changes needed: `clear()` has to reset `listFailed`. Starting a load clears it. The batch completion records `batch->failed` in a single end-of-load step. I could have kept the boolean `listReloadWanted` path and only checked failure at completion. That would still leave message pushes restarting the list after a failure, so the cause is needed.

Tests: a table test over nine combinations of cause, loading and failed. A view test where claiming the next item during a delayed 500 `supports-started` load leaves the header and status showing the failure, with only two `supports-started` requests and the item's state still 0; pressing Atualizar then shows the change and "6 itens · atualizado agora". A socket test where a message pushed after a failed `chat-recent` still reloads the open conversation but neither touches the header nor sends another list request.